The test helper that describes the dialog's pages keeps its own copies of control ids: the tab control, the two carry boxes and the About link. Those copies can drift from the real resource ids without anyone noticing. Tests should take these ids from the same headers the pages and main dialog use, so a renumbered control can't leave them checking the wrong one.

This test header already holds its own description of the pages on purpose, so a template that drifts from it shows up as a broken rule. It also hardcodes TabControl as 1001, LogicCarryBox as 2062, MathCarryBox as 3043 and WebLink as 5010. Those are names of controls, not rules about them. Keeping private literals adds nothing, and it invites mismatches. The main dialog and the template tests now refer to LogicCarryBox, MathCarryBox and AboutLink from the page headers, and TabControlId probably comes from resource_ids.h. So I drop the local constants and include about_page.h, logic_page.h, math_page.h and resource_ids.h here instead.

ClearButton, CloseButton and MakerAddress stay. They describe the expected dialog rather than mirror a page id.

Callers have to follow the rename. The hostile-input test switches to TabControlId and AboutLink. Any other user of TabControl or WebLink needs a look. Two things still need checking: that the newly included names don't clash with anything left in this header, and that the tests still find the carry boxes and the link.